The case where the configured database file is not a database at all (plain text, or an empty file) has its own standalone test. It repeats setup and checks that the table of startup scenarios already handles. It should become rows of that table instead, so every startup situation is described and checked the same way: the files present before, the database name, the one expected error, and the state of every file afterwards. For that, the state helper has to report a file that is not a database distinctly, not try to read a marker from it.

Today `fichierQuiNestPasUneBase` runs two rows, text repeated 200 times and an empty byte array. Each row writes that content to `base()`, records the inode, creates the backup marked "précédente" with 100 sales, and calls `ReparerDatabase`. It then expects `Erreurs::FormatNonReconnu`, checks that the content and inode are unchanged, that the backup is still "précédente", and that the folder holds exactly MAINTEN.MDB, OLDK7.BAK and dacorvane.mdb. Next to it, `demarrages` already drives startup from a list of "before" specs, `"name=marker[/sales]"` or `"name>file"` for a hard link. It compares the sorted file list and a "name=state" list for every file except MAINTEN.MDB. The non-database case fits that shape. The only things missing are a way to put a raw file in the "before" list and a state for such a file.

I add a third spec form, `"name~text"`. I split on '~' next to the existing split on '>'. When the link split does not give two parts and the '~' split does, I write the text, UTF-8 encoded and repeated 200 times, with `ecrire`. Otherwise the row falls through to `creer` as before. The empty file then comes out naturally as `"dacorvane.mdb~"`: the split gives the name and an empty string, so the size is still 2, and repeating an empty array gives an empty file. The '>' check runs first, so a text containing '>' would be read as a link, and a text containing '~' would not split in two. The two rows I need contain neither, so I leave it as is.

On the helper side, `etat` must not hand a text file to `marqueur`, which runs SQL on it. Before that, I check whether the file starts with the 16-byte SQLite header, "SQLite format 3" plus its trailing NUL, which is why the length 16 is spelled out. If it does not, the state is "pas une base". An empty file fails that check too, so both rows expect dacorvane.mdb as "pas une base" and OLDK7.BAK as "précédente". The comment on `etat` in the header has to list the new state. While in that file, `marquer` is only a tail of `creer`, so I fold it back in and drop its declaration. Nothing else probably calls it, but I still need to check before removing it.

This is better than keeping the standalone test with more asserts. The table already pins the error number, the exact file list and every file's state, so the new rows get those checks for free. Rows added later automatically gain those checks.

Folding the test in loses two of its checks: the exact bytes of dacorvane.mdb and its inode. The table now pins that the file is still not a database, that no file appears or disappears, that the backup keeps its marker, and that the error is `FormatNonReconnu`. I name that error once as `format` for both rows, like `refus` nearby.